Three gaps in the exams dialog. A batch started there leaves nothing behind to carry on from: if it is stopped or the program is killed, the rest has to be picked by hand, while `slicery-cli -r` runs can be carried on with `slicery-cli --resume -r`. A failed exam's row gives only a short note, not the files that failed as a single run lists them. And searching a large dropped tree shows no sign of work, even when the drop is one exam folder that needs no search. Starts from the dialog should be resumable by the CLI, failures fully listed, and searches visible.

Today ExamBatch keeps rows_ with a short note per row, and root_ only as the place where shown paths start. Nothing ties a row to the folder it was dropped from. find() walks the drop and answers only at the end, and a Start or undo records nothing on disk. Start and undo probably also each carry their own loop for clearing outcomes, skipping exams after a stop, marking a row running, and loading it. I want those shared steps in one place, begin() and turn(), with runExam and undoExam as the part that differs, so the record keeping and failure taking can each hook in once.

For resume I want the same record that `slicery-cli -r` keeps (platform/batch_record.h) and not a format of the dialog's own, so that `slicery-cli --resume -r` can carry the batch on. The CLI keeps one record per tree, so the dialog keeps one per dropped folder. That means each Row needs a tree index and the batch needs trees_, the list of dropped folders. A nested Records class writes, for each folder with ticked exams, the journal folder key, the naming options as batch arguments, and the ticked exams in order. After each exam's turn it marks that exam done, and it removes the files once every exam has had its turn. No record is kept when journaling is off or on a dry run. If writing a record fails, the Start still goes ahead, and recordError_ holds the reason so the dialog can probably say why no record was kept.

For failures, each row gets failures and failureDetails, taken from the form's runFailures by takeFailures after a run or an undo. The row's cell shows the list on one line, joined by "; ". The summary lists each failure on its own indented line. Its details stay empty unless the single-run list left some lines out.

For the search, find() gets an onSearch callback with the number of folders searched so far, and searchWords turns that number into text. The Qt window shows a busy cursor and, throttled, those words where the current folder usually shows. A drop of one folder that is itself an exam returns false straight away without searching below it, so onSearch is never called for it. Several folders, or one holding exams only below it, still open the dialog.

Tests should pin down these points. The search reports 1 through 6 folders for /tree, and a drop of /tree/p1 reports nothing. When two renames fail in one exam, both file names and "2 failures" appear in the row, each name appears indented in the summary, and the details stay empty. With two dropped folders and a stop after the first exam, each folder keeps its own record with the right exams, and the records are gone once the batch is undone.